When a button in a side-bar page or panel has the keyboard focus, for example after it is clicked or after the dialog it opened closes, the frame's shortcut keys stop working. Plain-key accelerators and Ctrl editing keys like Ctrl+C are swallowed. A focused button should keep only the keys it needs, and the rest should reach the commands. When the focused window goes away, the focus should land where shortcuts work.

Today CFrameWnd::TranslateAccelerator bails out whenever IsFocusInDialog(focus) holds and the key is either unmodified or a text-editing Ctrl key. That rule fits an edit field, which needs those keys, but it treats every control in a dialog the same. A button does nothing with letters or Ctrl+C, yet it blocks them just the same. I'll branch on whether the focus is a CButton, using dynamic_cast, which means pulling in the controls header. A button keeps only unmodified Space, Enter, Tab and the arrows, which press it or move on. Anything with Ctrl passes through, and so does any other plain key. Fields keep today's rule. I'd rather do this than drop dialog filtering altogether, because fields still need their typing keys.

Separately, when the window holding the focus disappears, the focus should go to a sensible default. I'm adding a virtual FocusDefaultWindow on the frame that sets the focus to the frame itself. The main frame overrides it to call FocusActivePane. Whatever destroys the focused window still needs checking so it calls this. Tests should pin down three things: a focused button lets a plain accelerator and Ctrl+C through but keeps Space, Enter, Tab and the arrows, while an edit field still keeps plain keys.